Writing a formatted record is slower than it should be in the most common case: a format made only of fixed-width fields, literals, blanks and scale factors, written with exactly as many items as the format has data descriptors. Every field still pays for the general machinery, which checks the buffer, pending blanks and remaining items at each step. The output for that case should be produced noticeably faster. It must stay byte-for-byte identical, trailing blanks after the last field must still not be written, and a wrong item kind must still be reported exactly as before.

Today `RecordWriter::run` sends a format with no straight line but with steps to `runStepwise`, and everything else goes through the general walk of the flat steps. That walk is built for anything the format can do: slashes, reversion, unlimited groups, text whose width comes from the item, and trailing skips that only turn into blanks when something follows. So per field it probably checks buffer room, whether blanks are pending, and whether items are left. For a plain record such as `(1X,I6,3E12.4)` written with four items, none of those checks can change the result. Only their cost remains.

I want to settle the question once, when the format is compiled. In `parseFormat`, after the flat form is kept, I walk `format.flat` and give up as soon as anything could end or split a record or make its width depend on the data. That means a slash, a `real` step, a group open or close, or a text step of width 0. A `real` step is also left to the general path, which I don't mean to touch here. For the rest I add up widths, with literals counted by `literalLength`, and I count the data descriptors. A skip adds to the running width but does not advance the recorded width or step count, and neither does a scale. So the width and `fixedStepCount` stop at the last step that actually writes a character, and trailing X writes nothing, as it does now. If the straight line was dropped because it is too long, I return before this walk and the width stays -1. I also refuse widths above 1L<<20, so the cast to int and the single buffer request stay sane. The result goes into three new fields on `CompiledFormat`, with -1 meaning "not fixed".

At run time the fast path applies only when `fixedRecordWidth >= 0` and the item count equals `fixedDataCount` exactly. With fewer items the record ends early. With more, reversion starts a new record. Both stay on the existing path. When the fast path applies, I take the whole record from the unit with a single `extend` call. Then I edit each field straight into that stretch and finish with `endRecord`. Literals of up to four characters are copied byte by byte to avoid a `memcpy` call, longer ones with `memcpy`. Skips become blanks with `memset`. The scale factor is tracked locally, starting at 0, and passed to `editExponent`.

I considered adding shortcuts inside the general loop instead. That still leaves a branch per step on state that cannot change in this case, and it spreads the special case through code that already has to handle everything else. A separate path chosen once per statement is easier to reason about and to check against the old output.

Edge cases I need to watch. A wrong item kind must still go through `wrongItem` with the same position and item index. I assume it throws, so nothing past it is written. Whether a half-filled extended buffer is left behind in that case needs a look at what `wrongItem` and the unit do. A format with no data descriptors, written with no items, now takes the fast path and writes only its literals and blanks. A leading skip is counted in the width and written as blanks. A scale after the last field is simply not visited.

Tests should compare the fast path with the general path byte for byte on formats with leading and trailing X, a scale factor, short and long literals, and fixed-width text. They should show that one item more or fewer falls back correctly, with reversion still producing a second record. They should show that a mismatched item kind raises the same error. And they should show that formats containing a slash, a group, a real edit or width-less text are never treated as fixed.